The headless backend's edit model counts characters and finds byte offsets with its own hand-rolled UTF-8 loops. The GDI text code uses a separate decoder. These could disagree on malformed input. The edit model should count characters exactly as the shared UTF-8 module does, so caret positions match what gets measured and drawn.

Today ByteOffset walks forward one lead byte at a time and skips bytes whose top two bits are 10. CharCount counts every byte that is not a continuation byte. Both treat any byte that is not 10xxxxxx as the start of a character. Stray continuation bytes, truncated sequences and overlong or invalid lead bytes may be handled differently by the shared utf8 module, which the GDI side now uses through utf8::Decode and utf8::DecodeAt. If the two counts diverge, an edit index no longer matches the glyph index. I'll keep the two local helpers as thin wrappers so call sites keep their int-based signatures. ByteOffset will delegate to utf8::ByteOffset and CharCount to utf8::CharacterCount, and I'll include the Utf8 header.

A negative index used to give offset 0 because the loop never ran. It must not be cast straight to size_t, so I clamp it with std::max(index, 0). I still need to check that utf8::ByteOffset clamps to the string end the way the old loop did. Tests should cover negative and past-end indices, multibyte text, and malformed sequences. For the malformed cases, the edit model's counts should match the size of utf8::Decode's output.